The signed readout of operand A always opens with the Polish words "liczba ze znakiem: ", even when the window is shown in another language. The readout should use the user's language, like the other words the window shows. The number and the trailing "d " stay as they are.

Today, Evaluate takes only the store and the track-bar position. It fills Label27 with SignedText(valueA), and SignedText hard-codes the Polish prefix. The core code has no idea what language the window uses, so it cannot translate. I'd rather not pull Qt translation into the core. Instead, Evaluate takes the prefix as a string_view and passes it on to SignedText. The default is the stored Polish prefix, so callers and tests that give no prefix behave as before. The window translates the prefix once, keeps it, and passes it in from policz.

SignedText needs a guard on the prefix length. A long translation could overflow the fixed text buffer. The prefix is cut so that the number and the "d " always fit. Tests should check three things. Evaluate with no prefix still gives "liczba ze znakiem: -1d " for 65535. A given prefix shows up in Label27. A very long prefix keeps the number whole.